The growth chart code, the result rescaling and the growth model all pass around a single pig state object whose name and fields use an old PascalCase style (NumDiets, DailyFeed, DecimalComma, and so on). The calibration data does the same (CalibRowCount, CalibObs). This clashes with the lowerCamel naming used everywhere else. The number formatting helper also sits under the app layer, yet model and chart code include it. I want the state and calibration fields named in the project's style and the formatter placed where lower layers can use it, with no change in behaviour.

Today this file reads everything it needs from a `GlobalPig`: `UnitCodes`, `NumDiets`, `FinalWeight`, `DailyFeed` and `DecimalComma`. From `CalibrationData` it reads `CalibRowCount` and `CalibObs`. It includes `app/NumberFormat.h` only for `FormatNumber`. `RunFeed` uses it to check whether the feed cell still shows the run's value. The other files that deal with the growth run, the results rescaler and the growth model itself, use the same names and the same include. The names come from an older style, and "global pig" says little about what the object holds, which is the state of one growth run. The include path also makes model code reach up into the app directory.

The need is purely structural. I am renaming the type to `GrowthState` and its fields to lowerCamel: `unitCodes`, `dietCount`, `finalWeight`, `dailyFeed`, `decimalComma`, and in the other files `startAge`, `liveWeight`, `dietPhaseLog`, `runSlot`, `cumFeed`, `dietNutrients` and `daySupply`. The calibration fields become `observationCount` and `observations`. The formatter header moves to `platform/NumberFormat.h`, next to `Grid.h` and `Dialogs.h`, which the model already includes. I considered leaving a type alias or forwarding header behind so callers could move over gradually. But every user appears to be inside the project, and keeping two names alive would only invite mixed use. A clean rename across all callers at once is simpler to review. The parameter names follow the type: `pig` becomes `growth` throughout, so `KgPerUnit`, `RunFeed`, `ReadDailyRows`, `ReadObservedWeights` and `FollowGrowthResults` keep their shape with new parameter types.

Behaviour must not move. In `RunFeed` the null-pointer guard, the whole-day and range check against `kMaxAge`, and the "##.0" comparison against the cell text all stay exactly as they are. Only the member access changes. That comparison depends on `FormatNumber` producing byte-identical text, so the relocated header has to be a move and not a rewrite. In `ReadObservedWeights` the clamp of the observation count to `0..kMaxCalibRows` and the skipping of rows without a positive age or weight stay the same. The unit-switch branch in `FollowGrowthResults` still compares `unitCodes[kWeightUnit]` against the chart's stored `weightCode`. One line, the final weight assignment, gets too long after the rename and needs rewrapping. That is cosmetic only.

Beyond this file, the header that declares the state struct, probably alongside `ConvertWeight` and `SetUnitSwitch` in the model, needs the new type and field names. Everything that constructs or mutates it needs updating too. That includes the rescaling code in the results file, the growth model's per-day helpers such as `SetFeedCells`, `SetChangeDaySupply` and `BalanceEnergy`, and whatever drives a run from the app. Comments that spell field names, like "StartAge" and "CumFeed", should follow so they stay searchable. I still need to grep for any remaining `GlobalPig`, `app/NumberFormat.h`, `CalibObs` or `CalibRowCount` use, including in build files that list sources.

The existing chart tests build a state object and calibration data directly, so they must switch to the new names. That covers `GrowthState growth; growth.dailyFeed[...]` and `calib.observations[...]`. The struct that pairs each case with a state reference also needs its member renamed. Their expectations should not change at all.

What the tests should keep pinning down is unchanged output. The feed cell that still matches the run is read at full precision (0.312), while a typed-over cell is taken as shown (0.5). Observed weights beyond the calibration's row count or without a weighing are dropped, and pound and kilogram states convert identically. If those pass untouched apart from names, the rename is faithful.